When a misc restore reads a card that someone else shaped, free-text fields go to the SP as they are. A customer info or CLI prompt carrying an escape sequence or a newline is written verbatim. An unterminated alert-rule destination decodes one character longer than its text limit, while the prompt is already capped. The restore should refuse texts holding control characters, leaving the SP's current value in place, and cap unterminated fields at their limit, so card content cannot disturb terminals or logs.

The decoding table in this test gives each case a mutation of kvt_image_t, the object path to read back after the restore, and the value expected there. PromptWithoutNul fills all 41 bytes of cliprompt and expects 40 'p', so the prompt decoder already stops at its text limit. DestinationWithoutNul fills 51 bytes of alert_rules[2].destination and currently expects all 51 'd'. I take that as the bug: the destination decode probably copies up to the field size rather than the text limit. The expectation becomes 50 characters, to match the prompt case. I still need to check the field sizes and the decode helper to be sure that 50 is the limit.

For control characters I prefer skipping the value over stripping or escaping it on the way in. A rewritten value would still be something the operator never typed. Skipping leaves the SP's settings-1 text in place, which the fixture says differs in every object, and a log line can name the path and reason with the text escaped. The new cases pin that behaviour: customerinfo set to "rack" plus ESC[2J must leave /X/system_identifier at "other", and a prompt "a\nb" must leave /X/darvcli/prompt at "sp>". The end-to-end hostile-card test covers the matching log line. The protected label also gets its indentation fixed while I am in the file.